The Qt platform layer (the twips/DPI conversions, FlexGrid, the message presenter and related widgets) lives in the `kestrix` namespace. That name ties generic Qt support code to one application. The layer should sit under a neutral namespace, `qtplatform`, which callers must now spell out. Every use in the tests and in application code has to follow, so the project keeps building and the twips conversion tests still pin the same behaviour.

This test file pulls `LogicalDpi`, `PixelsToTwips` and `TwipsToPixels` in with using-declarations from `kestrix`. It also calls `kestrix::LogicalDpiOf`, `kestrix::TwipsToPixelsX` and `kestrix::PixelsToTwipsY` directly, and names `kestrix::FlexGrid` for the grid returned by `GridWindow::Grid()`. Once the platform code moves to `qtplatform`, none of those names resolve. The shared `GridWindow` helper also has to return `qtplatform::FlexGrid&`, or the reference binding here fails.

I could have added a namespace alias `kestrix = qtplatform` to keep the old spellings compiling. That would leave the application-specific name in place, and hiding it is the whole point of the rename, so I am updating the qualifications directly. The test checks stay exactly as they are. They check that 1440 twips is 96 pixels at 96 dpi, that a widget with no screen still gets a positive DPI and that its per-axis conversions match the plain ones, and that a grid's column widths follow its own DPI. The only difference is which namespace the names come from.

Other call sites need the same treatment. The window placement code now qualifies the twips conversions. The search window tests qualify `FlexGrid` and `MessageButtons`, use a scoped message presenter, and look widgets up by object name. I should probably grep for any remaining `kestrix::` uses or unqualified names that used to come from a using-directive before building.